Test temporary files and folders use fixed names in the shared temp folder, or only a per-process serial. When test runs or test processes overlap on one machine, they overwrite or delete each other's files and fail for no real reason. Every temp path should be unique per process and per call.

Today the TempFile constructor builds its path from ::testing::TempDir(), a fixed "tolvane_fixture_" stem and a static atomic serial. That serial only tells calls in one process apart. Two test processes running at once, for example under ctest -j or in two builds, both start at zero and collide. Other tests are worse off: they hard-code names like "tolvane-tables-case", "tolvane-cli-cwd", "hostile-d2items.dat" and the CLI stderr capture file, with no serial at all. I want one helper, declared in the shared test header, that returns TempDir plus the stem, the process id and the serial. Callers add their own extension or use the result as a folder. TempFile then uses it too.

getpid comes from unistd.h on POSIX, and on Windows _getpid comes from process.h, so the helper needs a guarded include. Once folder names are unique, leftovers would pile up, so those tests should remove what they create. The case-sensitivity test should take out the whole folder with remove_all, and the CLI runner should delete its stderr file after reading it. A quick check is that two calls with the same stem give different paths.